The settings test fixture has its own code for opening a small script-driven render window and for simulating the user's Ctrl+F8 reload of the configuration script. A new generated test of host settings needs the same window and the same reload. The window setup and the reload should live in one shared helper, so both tests drive them the same way and the code is not copied.

Today HostSettingsTest::OpenWindow builds a RenderWindowParams of 64 by 48 and treats any return from CreateRenderWindow other than 100 as failure. It then installs a no-op device wait on the scene manager. ReloadByHotKey clears the keyboard state, presses VK_CONTROL and VK_F8 through the Win32 keyboard helpers, and runs FrameBegin, FrameEnd and SwapBuffer so the frame sees the hot key. Then it clears the keyboard again. The new seeded settings test opens the same window and replays the same reload as one of its events. Copying these steps into it would let the two tests drift apart.

I'll move both steps into a shared tests/Host/ScriptReloadWindow header. The helpers take the render interface by reference, OpenScriptWindow(*Render()) and ReloadScriptByHotKey(*Render()), so they don't depend on this fixture. The fixture keeps OpenWindow and ReloadByHotKey as thin wrappers, and the existing test bodies don't change. The Win32Keyboard include is no longer needed here. The helper must keep the 100 success code, the no-op device wait, and clearing the keyboard before and after the frame, so no key stays pressed into later frames. The existing settings tests should pass unchanged, which shows the helper behaves the same.